Two of the end-to-end tests that drive private X and PulseAudio servers each carry their own private copy of the same two helpers. One collects a child program's remaining standard output so it can be shown when an assertion fails. The other points DISPLAY and PULSE_SERVER at the private servers for as long as a test runs. The copies are identical and are starting to be repeated. Each should live in one place that any such test can share, so that the copies cannot drift apart.

Right now the real-clock sync test and the live recording test each define a file-local `drain(ChildProcess&)`. It loops on `readLine(120s)`, appends each line with a trailing newline, and stops at the first empty result, which comes at end of output or when a line takes longer than the deadline. Each file also defines a `ServerEnvironment` class. Its constructor sets DISPLAY from the Xvfb server's display name and PULSE_SERVER from the sound server's address, and its destructor unsets both. Both files use `drain` only for failure messages and for capturing the recorder's output before `waitForExit`.

Reading a child's remaining output is really something the child process can do, so I'm making it a member of `ChildProcess`, `readRemaining`. It takes a timeout that defaults to 120 seconds, so callers keep exactly the old behaviour without spelling the timeout out. A free function in a shared header would also work, but it would only ever call `readLine` in a loop, so a member is the more natural home. `ServerEnvironment` depends on both server types, so it doesn't belong in either server's header. It gets its own support header, which both tests include. Its behaviour stays as it is, including the limitation that it sets process-wide variables and clears them instead of restoring earlier values.

The header comment should make the stopping rule clear: end of output, or a single line slower than the timeout, not a total time budget. The new `ServerEnvironment.hpp` and its constructor still need writing, along with any build listing the support sources probably require. Each call site swaps `drain(x)` for `x.readRemaining()`. The existing tests already exercise this path. A small `ChildProcess` test could also check that the collected text ends each line with a newline and that it returns once the child exits.